The form helpers that the tariff dialogs use to create their owned datasets and their labelled, shortcut-bound buttons are named as if they only make sense for tariffs. The procedure-link form uses them too, and so do several other settings forms. Nothing about those helpers is specific to tariffs. I want the procedure-link form and its sibling dialogs to use general-purpose helper names so that non-tariff forms can share them without confusion. Behaviour, captions, shortcuts and button widths must stay the same.

Right now TProcedureLinkForm builds its three datasets (DataSet, DataSetListe and DataSetSec) with OwnTariffDataSet. It builds its Kaydet (F2) and Kapat (Esc) buttons with AddTariffAction, each 140 wide, and connects them to Save and QDialog::reject. The tariff naming is misleading. This form links procedures, not tariffs, and the helpers only create an owned dataset or a button with an action. The name suggests a coupling that isn't real, and it invites copies of the helpers for other forms.

I'll switch the calls here to the general OwnDataSet and AddFormAction and keep every argument the same. That includes the object names, captions with their "#[key]" suffix, key sequences and widths, so the UI and its behaviour don't change. I could keep thin tariff-named wrappers, but that leaves two names for one thing. I'll switch all the callers together instead: the tariff names form, the new-tariff form, the service form, the Excel form and the transfer and menu forms. The general helper probably lives next to the button class, so each file also includes OBitBtn.h. The AddFormAction calls are shorter, so the continuation lines need re-aligning. I still need to check whether TariffLabel and RefuseGridInserts should keep their names, and whether any tariff-named declarations are left in a header once every caller has moved.

There's no new logic to test. A build confirms that every caller resolves. A simple check that the dialog still exposes ActionKaydet and ActionKapat with F2 and Esc shortcuts, and the three dataset objects under their names, would catch any accidental change to arguments.